While a run is sampling, the elapsed-time readout is rewritten on a fixed short period, about once per display pass, whether or not its text has changed. On 60- and 1440-minute runs the last digit moves only every 0.06 s or 3.6 s. The clock should wake, and the readout be rewritten, only when the shown text actually changes, and never late.

Right now run_sample_clock polls the keyboard and the clock and rewrites the elapsed time on every pass, with readout_period_s at 0.010 treated as a minimum rate. For minute and hour units that is mostly wasted redraws and wakes. I want the header to declare a function that, given the current elapsed seconds and the run length, returns the first moment at which the readout's text differs. run_sample_clock's comment should then say the readout is rewritten whenever its text changes. The readout shows a float rounded to three decimals. I cannot just compute the next thousandth in seconds, because converting to float and rounding into the picture could land a hair early or late. So I search float steps around the halfway point to find the exact first value that changes. I also add a small wake lag so clock rounding cannot end the wait too soon. Past five digits I fall back to rewriting on every pass.

The tests should pin down two things. At the returned moment the text differs, and one double step before it the text is still the same. This has to hold for 1-, 60- and 1440-minute runs. A whole-run test should also bound the number of sleeps by the digit period rather than by 100 wakes a second.